Polygon layers whose outline is kept in view pixels (edited structure, or fitted to location) come out differently at a zoom depending on which zooms the view and preview painted before. Each paint rounds the outline again, so alternating paints slowly wear it down. The same zoom should always give the same pixels.

FitOutlineToLocation rescales every contour of layer.poly.contours in place onto the layer's location in the current mapping. It works in fixed point, subtracting fixedLeft and fixedTop and multiplying with FixedMul and SaturateFixed. The result is written back over the contours, so each fit starts from the rounded output of the previous one. When the view and the preview paint in turn at different zooms, the contours pass through several lossy rescalings. Pixels at one zoom then depend on the order of earlier paints. A test fixture even frees every structchanged layer to avoid this.

My plan is to keep two scratch vectors on the layer: fitSource, the contours the last fit started from, and fitResult, what it produced. These are added to the layer's header. If poly.contours still equals fitResult on entry, nobody has touched the outline since the last fit, so I restore fitSource and fit from that. Otherwise the user edited it, so the current contours become the new source. After fitting I store the contours as fitResult. I keep the early return for a location under 2 pixels before this bookkeeping, so that case leaves both vectors alone. An alternative is to store the outline in unit coordinates, but that would change what every reader of poly sees. The equality check keeps edits working. The fixture workaround can go. A test should paint drawn, edited and smooth polygons at one zoom, then alternate with another zoom, and require identical pixels each round.